When Plot sets up the drawing window and then shows it, the activation that follows sets it up a second time, so the picture is drawn twice. That second set-up should be skipped. Coming back to the window after the focus was elsewhere, or after something asks for regeneration, should still set it up again.

Today, on WindowActivate, Tfdessin::event calls initialise_fiche whenever no dialog of its own was involved and doc_.display is not empty. Plot already calls initialise_fiche before showing the window, and the activation that comes right after repeats all of it. The cause is that the event handler cannot tell "just set up" apart from "returning after the focus was lost". I keep a boolean member that initialise_fiche sets at its end and WindowDeactivate clears. Activation also skips the set-up when that flag is set and doc_.regeneration_needed is false. I prefer this to extending own_dialog_, which means something else, and to dropping the call from Plot, because activation after a real deactivation must still set the view up.

The test calls initialise_fiche, then change_echelle(5), then activates. It checks that the scale text still reads " X 2.0", so no second set-up ran. Next it deactivates and activates again and expects "X 1.0". Last, it changes the scale, sets regeneration_needed, and activates with no deactivation in between. It expects "X 1.0" again, so a requested regeneration is never skipped.